When a large JSON reply (megabytes, hundreds of thousands of pieces) is finally let go on the main loop, tearing it down stalls the UI about as long as parsing it took. The app needs a way to hand such a value to the global worker pool so that it is destroyed there, off the calling thread. Releasing a null owner must be harmless.

Today the JSON reply is wrapped in a shared JsonResult, and the last holder, usually a main-loop callback, destroys it in place. For a huge fnd::Value that destruction is as costly as the parse. I want Dispatch::releaseOnGlobal to take a shared_ptr<const void> and post a no-op task that captures it onto Dispatch::global(), so the last reference drops on a pool thread. A custom deleter on large results can forward the pointer there. A fixed background thread, or detaching a std::thread per release, would duplicate a pool we already own.

Exit needs care. The main loop outlives the pool, so anything released after the pool starts tearing down must be destroyed in place. A static flag object built right after the static queue is destroyed before it and sets globalPoolClosed for that case. A null owner does nothing. The test checks three things: the deleter runs on a thread other than the caller's within a timeout, the weak_ptr has expired, and passing nullptr does not crash.